The log store's benchmark measures commit passes, hand-overs and whether other clients are answered during one large hand-over. It does not cover two cases that viewers and tool windows hit in practice. One is several large hand-overs sent back to back while the first is still being committed. The other is an importevents of many new event names. We want the benchmark to report how long another client waits for an answer in each case, and how long the imports and the three commits take. That way, stalls that block other clients show up as numbers with targets next to them.

Today the benchmark's answersMeanwhile part builds a 27 MiB packed list inline and hands it over through a local lambda that writes the list into a memory file. The lambda then makes an async LogEventsPackedFile call with a 120000 ms timeout and closes the descriptor. The other-client wait is measured by longestAnswerWhile, which polls from the benchmark's own side. Nothing measures the service while it commits one hand-over and takes in more, or while it runs a large importevents. Those are exactly the places where a long database transaction could stall every other caller.

I want both new measurements to reuse the hand-over code, so I'll lift the lambda into a free function, handOverFile, taking the proxy and the list. The 27 MiB list builder becomes handOverOf27MiB. answersMeanwhile keeps a thin lambda over the free function and so behaves as before. I'll also add waitFor, which waits on a pending call and prints the D-Bus error name and message if the call failed. A failed call would otherwise pass silently and skew the timings.

For the other client, longestAnswerWhile ties measuring to one specific call. It doesn't fit the back-to-back case, where the client must keep calling across several calls and a commit phase that is polled through the database. So I'll make a small class that runs its own thread with its own named bus connection. It calls testfunction1 every 10 ms and keeps the longest wait in an atomic. It makes one call before signalling readiness, so creating its proxy object isn't counted. longestWait sets a stop flag, joins the thread and returns the maximum, and the destructor calls it too, so an early return can't leave the thread running. The connection is dropped by name after the proxy goes out of scope on that thread. Using a real thread rather than the benchmark's event loop matters because the main thread blocks in waitForFinished and sleeps while polling.

backToBack uses a normal timer scale, so commit passes actually run. It waits for the first hand-over's answer, then polls a read-only connection on the data directory's database until COUNT(*) of Events is above zero, which means the first pass has started. Only then does it send the second and third hand-overs, and it polls until all three lists' events are committed. The expected total comes from eventpack::count with kMaxRecordBytes times three. It reports the client's longest wait, with a target under 100 ms, and the total time in seconds. One edge: if the service drops or dedupes events, the final loop never ends. Random UUID keys per hand-over should avoid deduplication.

imports runs 5000, 20000 and 100000 new names, each into a fresh bus, with timerScale 1000 so no commit pass interferes. It reports the import time against its target and the other client's longest wait, with a target under 1000 ms. The exported recordset comes from testing::newEventNames, so I need the records header. The viewer's call gets a 600000 ms timeout, since the largest size may be slow. Between sizes the service is stopped with SIGTERM, not SIGKILL. Its state doesn't matter, and a clean stop is fine here.

main gains "backtoback" and "import" as selectable parts, and running with no arguments still runs everything. The service-side work these numbers judge, imports stoppable and cached so readers go on, is covered by the unit and bus tests. The benchmark only has to print honest lines with their targets.